In the OBD auto-clear settings dialog, the button bar reads Read, Write, Standard, Close. That dialog should read Read, Standard, Write, Close. Other settings dialogs must keep their current Read, Write, Standard order, so the reordering applies to the OBD auto-clear dialog alone.

Today TSettingsDialog::MakeButtonPanel builds one fixed row. It adds a stretch, then Read, Write and Standard through the local button lambda, then a stretch, Close and a trailing stretch. Every dialog that calls it gets that same order. The order depends only on the sequence of the button calls, because each call appends to the QHBoxLayout. So the cheapest control is a boolean parameter, defaulting to false, that decides whether FBtnStandard is created before or after FBtnWrite. Existing callers stay untouched and only TDlgOBDAutoClear passes true. A whole custom button list would be more general, but it is overkill for one swap. It would also disturb the automatic-writing layout, where Standard and Close stand together; that arrangement probably depends on these member pointers.

FBtnStandard has to be assigned exactly once on either path. The header comment describing the row needs updating too. A test should open the OBD auto-clear dialog and walk the PnlButtons layout items, skipping stretches. It should compare the widget object names to BtnRead, BtnStandard, BtnWrite, BtnClose.